Atkinson and threshold dithering need their light on the sRGB-coded scale, but today we only have the forward direction, from coded samples to linear light. We want a way to turn 16-bit linear light back into sRGB-coded values. Each value should be the curve's nearest step, and black and white must map exactly, so that these dithers work on perceptual levels.

Today the luminance code goes one way only. luminance_of_sample runs a sample through curve_value for its format's transfer curve, which gives linear light up to LINEAR_WHITE. The rows then reach the dithers as linear light. Atkinson and threshold need the sRGB encoding of that light instead, so I need the inverse curve. I will build it as a TABLE_SIZE lookup table that the caller fills once, rather than computing it per pixel. I will stay in the fixed-point helpers already here (log2_fixed, exp2_fixed, ratio_16, to_linear_16) instead of floating point, so results match the rest of the module. Below 0.0031308 of white the curve is 12.92 times the light, and I compare with integers to place that break exactly. Above it, the value is 1.055 times the light to the power 1/2.4, minus 0.055. I get the power by scaling the log by 5/12. I pin 0 and LINEAR_WHITE exactly so fixed-point drift cannot move the ends.

The test should check all 65536 entries against the floating-point formula, within half a step plus a small margin. It should also check that each entry, sent back through luminance_of_sample with a 16-bit sRGB format, lands within one of the original light, and that both ends are exact.